The registry scan turns every string value it reads into a fresh std::string copy before it even checks whether the value could match anything. Walks over large hives pay for an allocation per value. Wanted: string values read in place where possible, with the same text and the same formatting results as today.

Today FormatRegValueData always returns a new std::string. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ get a substr cut at the first NUL. Binary data gets HexBytes, a DWORD gets the "0x%08lX" text, and any other type gets "Temporary unsupported". For string types, which are most of a walk, that copy is wasted whenever the value cannot match. The walker is gaining a MayMatch(std::string_view) pre-check against the key-name fragments, so a view is all the caller needs.

I am adding RegValueText, which returns a string_view. String types return a view into data, cut at the first NUL; if there is no NUL, find gives npos and substr keeps the whole thing. The other types build their text into a caller-supplied `room` string and return a view of that. Returning a bare view of a local would dangle, and a static buffer would not be reentrant. The caller must keep both `data` and `room` alive while it uses the view.

FormatRegValueData becomes a thin wrapper over RegValueText, so both functions stay in lockstep. The header has to declare the new function and include string_view. A test should pin down that each type gives the same text as FormatRegValueData. It should cover embedded NULs, data with no NUL, and DWORD data shorter than 4 bytes.